The preview test builds its report pages through a command-line helper that exists only to serve it. That helper exists only for the test, so the CLI has to keep an extra exported function. The test should render the quadro preview signed exactly as the command signs it, using the demo's stored signatures without asking anything. It should depend only on the report and signature code itself.

Right now the visual check builds its TVisualizaRelatorio from cli::PaginasQuadro, which the CLI exposes solely so the test can get signed pages. I want to fold that logic back into GravaPdfQuadro, the only real caller. It would load the signatures, warn through aviso, build the pages with reports::RelatorioDoModulo and write the PDF. PaginasQuadro and its declaration then go away, along with the header's ModeloPagina include. The test loses its source of pages, so it has to reproduce the signing itself.

In the test I'll call data::VerificaAssinatura with the module's conexao() and VELK_EMPRESA, filling a dataset::TabelaLinhas. I'll pass an InteracaoAssinatura whose pergunta returns false, matching the command's "no window, answer is No" behaviour. Then I'll hand &assinaturas to RelatorioDoModulo. I QVERIFY the result, so a demo company without stored signatures makes the test fail instead of quietly rendering unsigned pages. That means the demo data needs signatures. The includes change from PdfQuadro.h to Assinaturas.h and LayoutQuadros.h, which is probably where RelatorioDoModulo is declared.